The application is getting start-value sliders: moving one sets a variable's start value, recomputes the document, and redraws the chart as the user drags. The performance benchmark measures computing, building curves, drawing a page, and reading and writing documents, but nothing says what one slider move costs. Without that number we cannot tell whether dragging feels live or stutters, or whether a later change makes it worse. The benchmark should report the cost of one slider frame into a window-sized view, both for the usual long run and for a short run, and relate the long-run frame to the compute time.

The benchmark currently builds a predator–prey document through `PredatorPrey(simulations)`, with the step count fixed at the file-wide `Steps` of 100 000. It times `BM_Compute`, `BM_BuildCurves`, `BM_DrawPage` into a 1600 × 1200 page, and the write and read of a ten-simulation document. `main` then prints each one's ratio to `BM_Compute` through the `RatioReporter`. Each stage is measured alone. No benchmark strings together what a slider does on every move.

A slider move sets a variable's `StartValue`, runs `ComputeDocument`, rebuilds the curves with `BuildChart`, and renders the page. The main window is gaining a slider dock, along with a recompute step that, per its comment, makes the sliders live again after a quick run. Whether a run counts as quick in practice depends on the cost of that whole chain. Adding up the separate benchmarks would only approximate it: they use a different page size, and the compute benchmark may not rebuild curves in between. So I want one loop that does exactly those four things in order.

I render into a 1000 × 700 ARGB32 premultiplied image, which is roughly a window's chart area, rather than the 1600 × 1200 print page. The header comment states that size so a reader knows what a "frame" means. Inside the loop I toggle the HASEN start value between 30 and 31. If the value never changed, a later optimisation that skips an unchanged recompute could make the frame look free, and the number would lie. I look up the variable once, outside the loop, through `sim.IndexOfVariable("HASEN")`. That keeps the lookup out of the timing.

To get a short run I give `PredatorPrey` a second parameter, `steps`, defaulting to `Steps`, and use it for `model.StepCount`. Existing callers keep their 100 000 steps unchanged. A shared helper, `SliderFrames(state, steps)`, backs two benchmarks: `BM_SliderFrame` at full length and `BM_SliderFrame1000Steps` at 1000 steps. The short one answers the real question for typical classroom models, which is whether a frame fits well inside a screen refresh. The long one shows how the cost scales. I don't parameterise with `->Arg()`, because the ratio printer looks results up by name, and plain names keep that simple. The helper calls `SetPageScale()` just as the draw benchmark does, so the rendering matches.

Both benchmarks are registered in milliseconds, next to the draw benchmark. Only `BM_SliderFrame` joins the ratio list in `main`. Its step count matches `BM_Compute`, so the ratio shows how much of a frame goes to computing and how much to curves and drawing. Dividing the 1000-step frame by a 100 000-step compute would mean nothing, so that one stays out of the list.

This is a benchmark, not a correctness test, but it does pin some behaviour down. `PredatorPrey` throws if the model does not compile, so a broken model fails loudly instead of timing nothing. The frame measures the full chain rather than a cached path, because the start value really changes on every iteration.